Two behaviours of the desktop shell have no end-to-end coverage. First, the application's own bundled page on a first start should welcome the user: say what the application is for, explain how to host another web client with `--web-client`, and offer a "Set Up Mail Account…" button that opens the account set-up. Once an account has a user name, the developer console should replace the welcome. Second, when a secondary window has the focus, a menu command meant for the page should bring the main window forward. Both need tests so they don't silently regress.

Today the end-to-end harness always builds its bundle from the UI resources plus the test page under the e2e public folder. No test ever loads the page the application actually ships, so nothing checks what a first-time user sees. `makeBundle` copies one fixed public folder, and `RunningApp` calls it unconditionally. The smallest way to cover the real page is a choice in `makeBundle`: copy either the test page or the resources' own public folder. `RunningApp` passes that choice through as a third constructor argument, defaulting to the test page so every existing test keeps its bundle. A separate fixture would duplicate the spawning and bus plumbing for no gain.

The second gap is in `activateAction`. It calls `org.gtk.Actions.Activate` with a null parameter array, so it can only fire parameterless actions. A menu item such as "New Message" probably activates `newItem` with a string target, so the helper needs an optional `GVariant*` target. I build an `av` with a `GVariantBuilder` on the stack, add the target as a `v` only when it is given, and hand the builder to `g_variant_new`. Without a target the array is empty, which matches what the helper sent before.

The new assertions rely on two state fields the test hook now reports. `mainActive` comes from `gtk_window_is_active` on the main window. `visibleTitles` lists every visible toplevel from `gtk_window_list_toplevels`. The window count isn't enough here, because the hook's window count comes from `gtk_application_get_windows` and the account set-up probably isn't one of those windows.

In the secondary-windows test, the ordering matters. After the child opens, I first wait for `mainActive` to become false, so we know the child really took the focus. Without that step the later check could pass trivially. Then I activate `newItem` with "New Message" and wait for `mainActive` to turn true. The existing close-child steps follow unchanged.

For the bundled-page test, I wait for the main title "Wendrel Desktop" so the page has loaded, then inject a reporter. It writes to `document.title` whether the welcome element is visible, whether the console `details` is open, the welcome paragraph's text with whitespace collapsed, and the set-up button's label. The harness already reads page state back through the title, so no new channel is needed. The reporter also listens for `userDefaultsChanged` and defers its report with `setTimeout`, so the page's own handler for that event runs first. Otherwise the report could capture the state from before the switch.

The test pins down four things. On a first start the welcome shows and the console is closed. The button reads exactly "Set Up Mail Account…", with the ellipsis character. The text mentions `--web-client`, and the assertion prints the whole report if it doesn't. Clicking the button leaves at least two visible toplevels, so the set-up window really opened. Finally, I set `username` through `MacGap.Defaults.set` and check that the welcome hides and the console opens.

One assumption needs a look: this relies on the test's home starting with no stored user name, which should hold because each bundle and run starts fresh.